Exported tracks get wrong UTC times around a time zone's daylight-saving change. Each reading's offset is looked up on its own, so a camera that keeps counting through the change is shifted by an hour, and an unparseable TZ is handled poorly. Times should follow the camera's readings continuously through each segment in every format, GeoJSON included.

The clock is moving from per-hour offset lookups to a stateful run. It looks up the zone's offset where a run starts or where the readings jump, and otherwise lets UTC advance with the readings. That makes trackTime non-const and order-dependent, so every reading has to pass through the clock, even samples that are not track points. In GeoJsonWriter, addPart only stores pointers to track points, and endSegment calls mClock.trackTime later on those points alone. That skips the non-point readings and calls the clock at the wrong time, after the whole segment is gathered. Calling it from endSegment would no longer be correct.

So I take the time in addPart for every sample, in order. I keep the result only for track points, in a new mTimes vector parallel to mPoints. endSegment then writes from mTimes, where an empty time still becomes null, and it clears mTimes along with mPoints. A test should pin down UTC times across a zone's change and check that the GeoJSON times still line up with the coordinates, with null where a reading is invalid.